The shared sound player reaches straight for the Qt audio output, so code that only needs cue sounds depends on the Qt/desktop audio backend. The composition root should decide which audio output the shared player uses. When it installs none, cues should simply stay silent instead of failing.

Right now SoundPlayer::shared() builds its instance on first use from UserDefaults::standard() and QtClipPlayerFactory::shared(). That hard-wires the concrete Qt output into this class, so nothing that links SoundPlayer can avoid the Qt player factory. TextInserter::shared() is getting the same treatment: the composition root installs what the shared instance is made from. I want the sound player to follow that pattern with a static installClipPlayers taking a std::function that returns a ClipPlayerFactory&. The function is called only once, lazily, when the instance is created, so the factory itself can also be made late and has to outlive the player.

Unlike the inserter, I won't call qFatal when nothing is installed. Missing sound is harmless, so a private NoClipPlayers that returns nullptr from createFromWav stands in, and every cue is then absent. One edge case is an install that happens after shared() was first called: it has no effect, and the header comment needs to say so. Main probably has to call installClipPlayers before the first use. Tests should check that without an install the start and stop players are null, and that an installed factory is asked exactly once.